When "Processar" runs on a large input, the window stops repainting and the progress bar stays frozen while the output lines are being generated. The bar should keep advancing through that stage, so the application does not look hung on big files.

Today BotaoProcessarArquivoGratisClick clears TreeViewSaida and calls GerarLinhasSaida. The only thing the callback does is append each line to saidaGerada_. Nothing calls progresso until the call returns and progresso(550) runs. On a large grid that whole stage runs with no chance to update the bar or process paint events. That is the long gap the repaint benchmark now measures once the bar is up.

I keep the work inside the existing line callback and do not add a progress parameter to GerarLinhasSaida, which has other callers. The lambda also captures progresso and a record count. Every time saidaGerada_.linhas() reaches a multiple of 65536, it reports 500 plus 50 times lines over records, which fills the band between 500 and 550. Checking only at those multiples keeps the cost per line negligible. The record count is std::max(1, rowCount()), so an empty grid cannot divide by zero. Header lines can make the count run slightly past the number of rows. I still need to check that the product 50 × linhas cannot overflow for the type linhas() returns. A test should show the bar moving and repaints continuing during generation on a large input.